Today nothing stops another program from opening the same disk image or block device while the emulator is using it, so both can write to it and corrupt it. A drive should be able to claim its medium for this program. It should say who else holds it when that is known, and it should keep the claim when the diskette is swapped.

Right now CDrive only swaps the slot in InsertMedium: it drops the track buffer, takes m_mutex, and replaces m_medium and m_path. The media are getting a Lock/Unlock pair on IMedium. The image and device media back it with a file lock and refuse requests with InUse while another program holds the file. The drive still needs a way to hold whatever sits in it. I want a count kept in m_locks under m_mutex rather than a plain flag, because several users, for example a DriveLock RAII holder each, may hold the drive at once. Only the change from 0 to 1 locks the medium, and only the change back to 0 unlocks it. If the medium's Lock fails I call Unlock on it anyway, in case it took part of the lock, and I leave the count unchanged.

InsertMedium is the edge case. While m_locks > 0, the old medium must let go before the new one locks, since both may be the same file opened again. A refused Lock on the new medium is ignored: that medium then fails every request with InUse, so there is nothing useful to return. With no medium, Lock still counts. Unlock below zero does nothing. Tests should pin down that two Locks and one Unlock keep the medium locked. They should also check that a swap while held locks the new medium, and that a failed Lock leaves the count at zero.